The main window's Qt test keeps all of its scaffolding to itself: the temporary program folder with the shipped DXCC data, the fixed clock, the settings it writes, logging contacts ahead of time, opening the window, and answering modal boxes and dialogs. Any other window-level test, such as one for the small dialogs now being reskinned or one for deleting contacts, would have to copy all of that. I want that setup shared so that further window tests can use it as it is. The existing logger window tests should keep passing without any change to what they check.

Today the logger window test file holds everything in one place. An anonymous namespace supplies FixedClock, ReadText, AnswerNextBox and FillNextDialog. The LoggerDlgTest class has private helpers (WriteSettings, LogContacts, OpenWindow, Edit, Column, Folder) and owns a QTemporaryDir, a QSettingsBackend, a LoggerSession and a CLoggerDlg through unique_ptrs. init creates the dxcc, database and statistics folders, copies the shipped dxcc files into place, points the settings at tallyhawk.ini in the temporary folder, and writes the standard settings with real-time mode on. cleanup resets the window, then the session, then the settings, then the folder.

None of this is specific to the logger window. What belongs to these tests is the slots and the choice of settings to start with. I am moving the scaffolding into a shared test header, app/qt/tests/window_fixture.h. It holds a plain fixture class that carries the members and helpers, and it puts the free helpers in a testing namespace that this file brings in with a using directive. LoggerDlgTest then inherits from both QObject and the fixture. I am not making the fixture a QObject base. QtTest finds init, cleanup and the test functions through the private slots section on the object it runs, so those have to stay declared in this class. The simplest split is to leave init and cleanup here as thin wrappers: init calls SetUpFolder and then WriteSettings(true), and cleanup calls TearDownFolder. Keeping WriteSettings(true) in init, and not inside SetUpFolder, leaves each suite free to pick real-time mode.

I need to be careful with the order of teardown. The window refers to the session, and the session refers to the settings and the folder. TearDownFolder has to reset them in the same order that cleanup uses now: window first, folder last. Otherwise a later test could hit a dangling reference or a temporary folder that is already gone. The QVERIFY calls inside the helpers, in SetUpFolder's check of the temporary folder, in LogContacts and in OpenWindow, still behave the same when they live in a non-QObject class. They only record a failure and return from that helper, as they already do.

Once the scaffolding leaves, this file no longer needs QMessageBox, QTemporaryDir, QTimer, memory, sstream, or the settings-backend and dialog-launcher headers directly. Those probably go into the fixture header instead. I keep filesystem and fstream because the remaining tests may still touch files themselves, and I keep the QLineEdit, QComboBox and button-box includes for the assertions.

Some other code deserves a look while I'm here. AnswerNextBox looks for a QMessageBox as the active modal widget. ConfirmExit is becoming a skinned dialog with its own Cancel and Exit push buttons, so a shared helper that answers that box will probably need to work with a plain QDialog and find the buttons by text. I will check whether any test answers the exit confirmation this way before I rely on the old helper. FillNextDialog clicks the OK button of a QDialogButtonBox. The settings dialogs now derive from CSkinDialog, which is still a QDialog, so that helper should keep working.

The existing tests are the check: LoggedContactsReachTheLogViewAndScroll, the focus tests and UtcClockShowsTheShiftedTime should all pass unchanged against the shared fixture. Nothing in the tests' behaviour should move, since only where the setup lives is changing. The real test of the refactor comes when a second window test includes the header and gets a working folder and window without copying anything.